The Qt face still shows placeholder pictures. The reel strips are flat shaded cells, rows of the same shade stand in for symbols, and the sound is silent. The machine should show its real art: drawn reel symbols, buttons and backgrounds. On a desktop with a sound device it should also play sound. The existing Qt tests and the animation benchmark must keep working against the real art. They should still check that the reel strip has the right size and that cells showing the same symbol look identical.

Today the face is built on a placeholder picture provider. The reel-spin test gets its strip from a free function, placeholderStrip(3), as a QPixmap, and converts each cut-out cell to a QImage before comparing. Its comment explains that two cells match because they fall on even rows of the same shade. That is a property of the placeholder colouring, not of the symbols. Once real symbol art is drawn, the test should rest only on the strip's layout: picture cell p + 1 shows position p, and the spare cells repeat the strip's ends.

The new art source is an object that the face takes by pointer, just as it took the placeholder. So the test builds an Art, passes &art to QtFace, and asks that same object for the strip with art.reelStrip(3). I want the strip to be a QImage, because that is what the art code draws into. Then the cell helper can compare copies directly, with no toImage conversion. I keep the checks that hold for any correct art. The width is kCellPixels and the height is kCellPixels * kStripPictureCells. For reel 3, cells 3 and 25 match, because positions 2 and 24 both show cap, and spare cell 1 matches cell 25. Cells 3 and 4 differ. The shade wording in the comment goes, because it would be wrong now.

Every other place that builds a face needs the same swap. The animation benchmark switches the include and the construction. The application entry point gets the art too, and it also moves to a real sound backend that falls back to silence. The mouse-up test needs only the constructor change. A separate layout test can then check that controls sit where the design places them.